A test helper that picks a file in the next file dialog gives up looking once its patience runs out. If the dialog opens only after that, nothing closes it, and the test hangs on a modal dialog. A late dialog should make the test fail, not hang.

Right now the polling timer looks for a visible QFileDialog. If it finds none and `waited` has passed `test::kPatienceMs`, it stops and deletes itself. That bound makes sense when the dialog never comes. But when the code under test is slow and opens the dialog just after the bound, the helper is already gone and the dialog's exec loop blocks forever. So I split the one bound in two. The timer keeps polling for a dialog up to five times the patience. A dialog that appears after the plain patience gets rejected through `QMetaObject::invokeMethod(dialog, "reject")`, so the test still fails, and the timer shuts down. A dialog that has not appeared by the longer bound is treated as never coming, as before.

One edge case needs care. The new check uses the same `waited` clock that starts when the timer does. So a dialog that showed up on time but is still being polled past the patience is also rejected at this point, before the model and navigation logic below runs. I need to make sure that fits with how the later code re-navigates and closes. The header comment gets updated to mention late dialogs. A test should cover a dialog that opens after the patience and check that it ends rejected and the test fails.